The wage type assignment window (FMLart) still writes its German button captions and the column headings of both grids as literals in the constructor. Most other user-visible texts of this window, such as its caption and the screen reader names of the two grids, already live in one shared texts namespace. We want every German text of this window in that same place, written once, so the wording can be reviewed, changed or translated in one spot. What the user sees must stay exactly the same.

Right now the FMLart constructor builds the OK and AUSST buttons with the literals "Speichern" and "Ausstieg". It adds four columns to lalist ("LA", "Bezeichnung", "Zuord. Anzahl", "Zuord. Betrag") and two to list1 ("Nr.", "Bezeichnung"), all as inline QStringLiterals. Meanwhile the caption and the accessible names come from WageTypeTexts. The same cleanup is going on elsewhere: the main window menus, the export progress button and the preview headings are all moving into their own texts headers. This window is one of the places still left.

For the buttons, one accessor each in WageTypeTexts is enough. For the headings I would rather not add six separate functions. Instead I return each grid's headings as a QStringList, in column order, beside the accessible name it belongs to. The preview columns are handled the same way. The widths stay here in the constructor, because they are layout, not wording. I read the headings by index with value(), so a list that comes up short gives an empty heading instead of an out-of-range access. Since the header now returns QStringList, it needs that include if it does not already have it.

A test should check that the button texts and all six headings come out exactly as they do today, in the same order, and that the widths are unchanged. Comparing against the WageTypeTexts accessors alone would miss it if the accessors' wording itself drifted. So the test should also pin the literal German strings, or the values rendered in the grid headers.